Some database header checks refuse a header when they find it inside a file of their own kind. The edb check does this for its shadow header page, and the fdb check for any fdb signature. So the check decides two things at once: whether a header starts a file, and whether the file in progress owns it. The lookup cannot tell a false header from one that a file in progress holds, and other formats cannot answer in the same way. The check should only judge the header, and the file in progress should say what the header is to it.

Today the InsideOwnKind test builds a bare record for the file in progress. It sets its tally, size and path, and gives it file_check_expected so the check cannot show a header to lie past its end. It then expects the header check itself to return 0 for "edb shadow page" and "fdb inside fdb". Every other case returns 1, including a myo signature inside a myo file and a Quicken header inside a compound document. The existing comment already says the myo and qdf checks only decide whether a header starts there, and that what the file in progress knows of it is that file's own answer. Edb and fdb break that rule by reading the current record inside the check.

I want every check to accept a valid header and leave ownership to the file in progress. Each record then carries a `holds` callback. The lookup calls it with the position (the current size), the inner format descriptor and the block. It answers HOLD_NONE, HOLD_PROOF (this is my own structure, so no file starts there) or HOLD_CLAIM (my declared size covers it). I could let each check keep peeking at the current record, but that spreads ownership logic across checks. It also hides from the lookup why nothing was started. The text and FAT tests move the same way, with an mbox holding mail headers and separator lines, and a FAT32 volume holding its backup boot sector.

So the test must stop faking the file in progress. When a case has a current check, I run that check on its own head block into the current record. The record then has the real `holds` and whatever state the check set. After that I override the tally, size and path. Cases with no real current check keep a record without `holds`, and those yield HOLD_NONE. Both records need a block size, so I pass 4096 to kit_blank_record.

The edge cases are mostly about position and kind. The edb shadow page is held only one page in: at size 4096 it is HOLD_PROOF, and at 8192 it is HOLD_NONE and starts a file of its own. Inside an unrelated file, or with no file in progress, it is HOLD_NONE. I am adding "edb alone" and "fdb alone" to pin that down. Fdb holds every fdb signature (HOLD_PROOF at 1 MiB), but only inside an fdb. Myo inside myo becomes HOLD_CLAIM, because the declared size claims it, and the comment notes it is carved on its own as well once the file is kept. The qdf cases stay HOLD_NONE, since the compound document answers through its allocation chains and none apply here. I also pass the inner descriptor, so that a header of another format at the same offset is not mistaken for the owner's.

Beyond this test, the edb and fdb checks have to drop their refusal and set `holds` on the records they start. The myo check needs a claim answer. The lookup has to call `holds` on the file in progress after a check accepts. Those changes live elsewhere and still need a look alongside this test.

The test should assert that the header's own check returns 1 in every case, so no check hides a refusal. It should also assert the exact hold each case yields. The comment should describe the new split of responsibility: the check accepts, and the file in progress says what the header is to it.